The record-manager dataset is slow and memory-hungry in two places. A memo or binary field's value is read whole into the record buffer the first time it is touched. Written values wait there until post, even when a caller only wants a small piece or writes a large value in chunks.

Filters are always evaluated on the client, record by record, even when the record manager could evaluate them itself.

BLOB fields should be streamed piecewise, including under cached updates. Filters the engine can handle should be evaluated there, with an option to force that for forms normally kept on the client.

Today the BLOB stream works on whole values. On first use, `ReadBlobColumn` puts the record manager's cursor on the buffer's record (unless inserting). It asks `VoskRetrieveColumn` for the size, fetches all bytes, and the stream caches them in the record buffer. Writes also stay in that cache. `KxInternalPost` then calls `PutChangedBlobs` after `RcxMiscPutRecord` to push them into the prepared record. A large value read for its first few bytes costs its full size, and written values are copied twice.

I want the stream to move bytes at its position. Reads come from the record manager, and writes go straight into the prepared record, because the record being edited or inserted already is the prepared record. Post then needs no extra BLOB step, and `PutChangedBlobs` goes away. With cached updates, the record's bytes live in its cached-update entry, not the engine, so the stream has to know its source. That source is none (not opened, key or filter state), the engine, or the entry. So I give the dataset `BlobEntry` to find the entry for a buffer and `SetToBlobRecord` to position the cursor for a read. `SetToBlobRecord` leaves the cursor alone for the prepared record. `ReadBlobColumn` is retired. The record buffer's BLOB cache stays useful, but only a read of the whole value from its start fills it. The stream collects pieces as they pass and stores the value once it ends. A bmWrite stream starts empty.

This only pays off if the cursor handles pieces cheaply. The cursor's `setColumn` gets an in-place path for `grbit == 1` into a value already held as bytes. It writes at the offset from `RCX_RETINFO` or appends, caps the size at the column limit, returns `kDataTruncated` past it, and marks the value dirty. That path is skipped for OEM text, which still goes the old way. On the read side, the cursor remembers the last piece-read value by rowid, column and generation, so reading from the start piece by piece fetches it once. Clearing a never-read long value must still count as a change, so the original is loaded before the null is stored.

For filters, `IsClientFiltered` currently returns true whenever the dataset is filtered. I will override `ActivateFilters` and `DeactivateFilters`. Terms the record manager can evaluate become an engine filter, kept by tag, together with the transformer that produced it. Leading equality terms on the current index's segments become filter keys. The rest stays on the client. `IsClientFiltered` then reports client filtering for a filter only when a parse verifier remains or `OnFilterRecord` is set. `KeepFilterOnClient` rejects text forms I do not trust the engine with: parentheses beyond a last group, LIKE, IN, BETWEEN, and nesting deeper than 4. `ForceSimpleFilters` overrides that.

Constants need care. `ConvertFilterConstant` passes the value through the field into the column's engine form. It refuses when the field rejects the value or would cut or round it, since an inexact constant would silently change the result set. The engine filter belongs to its cursor, so `DestroyHandle` clears `FFilterTag`. A client-side remainder may read calculated fields, so `GetFieldData` must accept dsFilter for fields with `FieldNo < 1`.

Tests should cover several things:
- a read from the middle of a long value;
- a value written in several chunks and posted, then re-read;
- clearing an unread BLOB;
- BLOB reads and writes under cached updates;
- a pushed-down filter returning the same records as client evaluation;
- a constant that would truncate keeping its term on the client;
- LIKE staying on the client unless forced;
- a filter with a calculated field;
- the engine filter disappearing after the handle is closed and reopened.